When update-tps is given a table with nothing a transponder record can hold, the explanation is put together in the command-line tool itself and tied to a single condition: no usable entry. Any other reason the planning step might have to refuse has no way to reach the user. Separately, every write step hands the command runner a bare string for "why it was refused", so the apply result is reduced to text along the way. The planner should decide and word its own refusal, and the tool should report it, prefixed by the table path, and pass apply results on whole.

Today RunUpdateTps calls PlanTransponderUpdate and then checks update.usable == 0 itself. When that holds, a local helper, NothingUsableText, builds a sentence about DVB-S/DVB-S2 and horizontal or vertical polarisation, the entry count and plan.UnusableText(). So the command line owns the domain wording, and only that one case ever stops the run. I want the plan to carry its own refusal string. The tool then checks only that update.refusal is non-empty and reports the table path followed by that text through in.line.Problem. Once that is done, NothingUsableText and its anonymous-namespace slot go away. I should probably confirm that the planner sets refusal whenever usable is zero, so the old case is still caught and the message stays as informative.

The second strand is the apply callback. PlannedChange::apply is a std::function returning std::string, and each command unwraps .refusal from UpdateTransponders, ApplyCleanUp and ApplyCarryOver. Import returns an empty string to mean success. I'm changing the callback to return ChangeOutcome. PlannedCommand::Run then tests outcome.done and passes outcome.refusal to input.Refused, and each lambda returns the outcome unchanged. Import returns ChangeOutcome::Written(). The planned-command header needs to include db/ChangeOutcome.h. The GUI's RenameCommand moves from ArrangeOutcome to the same type. I could have kept the string, but then "done" would still be encoded as "empty text", which is easy to get wrong.

Tests should cover three things. An update-tps run against a table with no usable entries is refused with the table path at the front of the planner's message, both in a dry run and in a real one. A refused apply still stops before writing. Import still writes.